The effect store searches a target's whole effect list every time an effect is applied or removed, so the cost grows with the number of effects on that target. Applying and removing by type should take roughly constant time, even for targets carrying thousands of effects. Effects must keep their arrival order, and every lookup must give the same results as now.

Today effects_ is an ordered std::map from target id to a std::vector<StatusEffect>. Both apply and remove call std::find_if over that vector to match on type, so each call is linear in the target's effect count. The map is also ordered, although nothing needs target order. I'll switch to transparent-hash unordered maps so that string_view lookups still work. Each target gets its list plus a type-to-index map. A plain map from type to effect would lose arrival order, which effectsOf and expire depend on, so I keep the vector and index into it.

The hard part is keeping the indices right. Erasing from the middle in remove shifts every later element, so I reindex from that position onward. In expire I erase the expired types from positions, then reindex whatever stable_partition moved. Targets with nothing expired should be skipped so they cost nothing. A test should build a large list, remove and expire entries from the middle, and then check that every remaining type is found where it actually lies.